A stored UI translation today says only whether it was a manual correction. A dictionary term and an automatic cache entry both come back as "not manual", so callers cannot tell which source answered. Interface mode is starting to run as its own session, and it will want to know where each translation came from: a fixed dictionary term, a user's correction or an earlier automatic result. A stored translation should report which of the three sources supplied it, and the store tests should confirm that each level of the precedence reports its own source.

At present `UIStoredTranslations::resolve` checks three sources in a fixed order. It returns the cache entry if it is manually corrected. Otherwise it returns the fixed dictionary's term for the block's classified kind. Failing that, it returns the plain cached automatic translation. `StoredUITranslation` carries only the text and a `manuallyCorrected` flag. The second and third cases therefore produce the same shape, `{translation, false}`, and the precedence the store is built around cannot be seen from its output.

I'm giving `StoredUITranslation` an `Origin` enum with manualCorrection, fixedDictionary and automaticCache, plus an `origin` field. `resolve` sets it in each branch. I'm keeping `manuallyCorrected` next to it instead of replacing it. Existing callers probably read that flag, and dropping it would ripple through code I'd have to check one by one. The cost is that the bool becomes derivable from the origin and the two could drift apart. That only matters where someone builds the struct by hand, which is why the test helper has to change.

The field defaults to automaticCache. Aggregate initialisation that passes only the text and the flag still compiles, but anything built that way now claims to be an automatic result. That looks wrong for the `true, automaticCache` combination, so every place that constructs the struct, and not only `resolve`, still needs a look. The defaulted `operator==` compares the new member too. Tests that compared against `{text, false}` would fail once the dictionary branch reports fixedDictionary, and that is what I want. The comparison has to include the origin, or a regression in the precedence would pass unnoticed.

In the store tests, the `answer` helper takes an `Origin` instead of a bool and derives `manuallyCorrected` as `origin == Origin::manualCorrection`. That keeps the helper consistent with how `resolve` fills in both fields and removes bare `true`/`false` arguments. Each expectation now states its source.

The main precedence test walks the full ladder on one key. First, an automatic save answers with automaticCache. Then a dictionary term for the same text takes over with fixedDictionary. Then a manual correction, normalised from the quoted, whitespace-padded input, wins with manualCorrection. A later automatic save still yields manualCorrection, and the cache on disk keeps the corrected text.

The dictionary-by-kind test should expect fixedDictionary for both "OK" and "設定", so it confirms the kind lookup goes through the dictionary branch. The failed-write test is a useful edge case. The manual correction cannot be written, so resolve must still report the earlier automatic answer with origin automaticCache, not a correction that was never saved. Those assertions cover every branch of `resolve` and the case where nothing is found, which stays `std::nullopt`.